Reads from a mapped file that another program may cut short each pay for a fault guard of their own: every copy out of a file's mapping, and every stretch of key-node reads done in place, sets one up so that a page cut from the file ends the read instead of the program. That cost lands on the hottest read paths, and the in-place scope has to be tracked per key file. I want a mapped file to stay protected for its whole mapped life, on every thread. A cut page should still be reported to the reader, with no per-read setup and no crash.

Today `patchFault` only knows about the scopes of reads on the current thread. It walks `tReads`, and if the faulting address lies inside one, it maps a private page of zeros over the page and sets that scope's `faulted_`. `FileMap::copy`, `copySplit` and `gather` each wrap their work in `guarded(...)`. Judging by how costly that is said to be, it probably saves and restores processor state on every call. The key files keep a `std::optional<MappedReads>` for in-place reads, and the engine keeps a list of the files it opened that way. So every read pays for a guard, even though faults only happen when a file is truncated underneath us, which is rare.

My plan is to let the mapping itself carry the guard for as long as it exists. I'll add a process-wide registry of covered address ranges and have `patchFault` consult it as well as the thread's scopes. A read out of a covered range then needs nothing around it. It checks afterwards whether its range recorded a fault, which is just an atomic load plus a signal fence so the compiler can't move that check ahead of the reads it is judging. `FileMap` gets a `StandingGuard` that covers the reservation in `reserve` and is reset in `unmap` before the `munmap`.

The registry is read from inside a signal handler, so the handler can't take a lock or meet freed memory. Entries therefore live in fixed chunks of 128 that are never freed. New chunks are linked with a release store, and the handler walks them with acquire loads. Only writers take `gStandingLock`. An entry is valid only while `end` is nonzero. `cover` writes `begin` and then `end`, and `reset` clears `end` before `begin`. The handler reads `end`, then `begin`, then `end` again, and accepts the entry only if `end` did not change. That way it never matches a half-written entry. The per-entry fault count is zeroed on cover. There is also a global count that goes up with every standing fault, so the engine can tell cheaply whether anything faulted since it last looked.

`patchFault` now has to handle an address that is in a scope, in a standing range, or in both. It maps the zero page once. It marks every enclosing scope that covers the address, where today it stops at the first one. It bumps the counters only if a standing entry matched. It still returns false when no one owns the address, so genuine faults are not swallowed.

There is one consequence I have to be honest about. After a fault, the mapping holds zero pages that are not the file's contents. So `copy` and `copySplit` check `faulted()` both before and after the memcpy, and keep returning `Copy::Fault` until the mapping is replaced, and `gather` follows the same rule. Replacing it is `renew`: if the guard faulted, it unmaps and maps the file again through `file_`. If remapping fails, the object is left unmapped, which reads already cope with. This must only run when nothing reads from the mapping in place. The engine therefore drops its per-file `inPlace` optionals and instead passes each key file a reference to `inPlaceActive`. It renews the maps at the start of an operation, skipping the work when `standingFaults()` has not moved since `faultsSeen`. The header read moves to checking `headerGuard.faulted()` before and after its copy. I'd still like to look over `guarded`'s other callers and the remaining `MappedReads` users, to check that nothing relies on the removed behaviour.

Tests should truncate a file under a live mapping and check several things. `copy` should return Fault. The copies after it should also return Fault, even ones over pages that are still intact. `standingFaults()` should have increased. After `renew`, copies should return Done again. Another case: a fault in a range that is both scoped and standing should mark the scope and the guard. Covering more than 128 ranges should exercise chunk growth. Resetting and re-covering should start from zero faults. Finally, a fault at an address nobody covers should still end the program.